Finding the project root that encloses a file gets slower as more project roots are recorded during a walk. For every file outside the cached parent folder, the walker checks each recorded root in turn, so large trees with many nested projects pay a cost that grows with the root count. Lookups should take time that depends on the path's depth rather than the number of roots. The result must stay the same: the most recently recorded root that encloses the path.

Today `enclosingProjectRoot` first checks a one-entry cache keyed on the parent folder. On a miss it walks `projectRootPaths_` from newest to oldest and takes the first stored path that `standardizedPath` starts with. Every stored root ends in "/" (or is "/" itself), so a match can only happen at a slash boundary in the path. The answer is the newest enclosing root, not necessarily the longest one. The cost of a miss is linear in the number of roots. That is the problem when a walk records many of them.

Because a match needs a slash boundary, I can list the path's own prefixes up to and including each "/". I look each one up in a hash map from stored path to its last index in `projectRootPaths_`, and keep the highest index found. That preserves the "newest wins" rule, where a longest-prefix search would not. Duplicate additions are handled because `addProjectRoot` overwrites the map entry with the latest index. I'll use a transparent hash with `std::equal_to<>` so lookups can take `string_view` substrings without allocating. The header therefore needs `<unordered_map>` and `<string_view>`. A "/" root matches at the leading slash. A path equal to a root without its trailing slash still doesn't match, as before. Tests should cover nested roots added in both orders, duplicate roots, a "/" root, and sibling names sharing a prefix such as /a/foo versus /a/foobar.